Making thumbnails for camera pictures is slower than it should be. Even when a picture carries its own reduced preview with the right proportions, we still read and decode the whole picture to be sure its data is not damaged before using that preview. New pictures should get their thumbnails from the preview straight away, ideally from only the start of the file, so the first screen fills quickly. A picture whose data turns out damaged must still end up with the same thumbnails and size it would get from decoding the whole picture. That check can happen afterwards.

Today fromPicture tries fromPreview first when there is no quality correction. fromPreview compares the preview's aspect with the picture's and then loads the preview, either from held bytes or from the path. The loading side vouches for the picture's data before it gives the preview. It walks the scans to see whether the data ends early, and it decodes the picture at an eighth to find damage. That decode touches the whole file, which is most of the cost the preview was meant to avoid. The worker also reads each picture no larger than kMostHeldPictureBytes whole with readWhole before anything is made. So nothing from the preview appears until the full data has been read and decoded once.

I want to keep the cheap test, data that ends early, inside the preview load. The costly damage test moves out of the way of the first screen. When the preview serves, fromPicture records the file name in state.PreviewsUsed so a later pass can look at it. For new pictures I add a head-only road. PictureFile gains headOnly, fromPreview then calls loadPreviewHead on the first bytes, and MakeNewPictureThumbnailFromHead uses that road. It refuses movies, names that are not plain, pictures with a correction, and an empty base, because those cannot use the preview. On the reading side, readWhole becomes a two-step read on one opening. It reads the head first and the rest only when the head does not serve. The Exif head size is tied to the same head constant.

The later check, CheckPreviewedPicture, has to say what the whole picture holds without writing anything. That is why I split fitAndSave. fit makes both thumbnails into a MadeThumbnails value, holding the box, the large image and the small one, and saveMade writes them and sets the Thumb fields. saveThumbnail now takes a QImage instead of the component. fromFullPicture's decode becomes fullPictureThumbnails, which returns the made thumbnails. Both the normal road and the check then produce exactly what the full-picture road produces. I could have had the check call fromFullPicture on a copy of the record. That would write files from a background pass, though, and the owner of the record would lose control of when the results land. Returning the images and applying them with SaveRemadeThumbnails keeps the write where the record lives.

Some details of the check. It decodes with zv::loadImageForSize at twice the thumbnail box and reports decoded and the incomplete note. It makes thumbnails only when that note is not empty, so sound pictures cost one decode and no encode. It works on a copy of the record, so the caller's PicWidth and PicHeight stay as they are. The full size travels in pixelSize, and SaveRemadeThumbnails applies it with clampToInt16. It takes no decode-budget lease. It is meant to run only while no other worker run is active and at the lowest priority, where a held lease would stall user work. The scheduling code still needs a look to confirm it runs that way.

Beyond this file, ControlState needs PreviewsUsed. The header needs MadeThumbnails, PreviewedPictureCheck and the new functions. The imaging component needs loadPreviewHead and kPreviewHeadBytes. The opening code has to run the check after the open finishes.

The test should build a photo with a blue picture and a red preview, once sound and once with a zeroed sector. It should check these points:
- the first thumbnail is reddish;
- PreviewsUsed names the file;
- the check's note matches what loadImage reports for the same file;
- thumbnails come back only for the damaged copy, and once saved they equal those of a whole-picture road, forced by a correction;
- the record ends with box 0, 0, 80, 60 and size 640 by 480.